When a crash is being handled, switching the monitors off (for example, putting an original handler back) still goes through the SDK's normal logger. That logger formats, allocates, takes a lock and calls into the host. At that point the other threads may be stopped while one of them holds that lock or the allocator's, so the crash path can hang. What is wanted: while a crash is handled, no use of the SDK's logger at all. With debug logging on, only fixed messages go to standard error. With it off, nothing is written.

Today, registry::handleException turns everything off and, on the way, probably logs things like restoring the original handler through the SDK's logger. The uncaught application-exception monitor does the same with SKALD_LOG_DEBUG. It also builds its call stack and userInfo string only after suspendEnvironment has stopped the other threads, so it allocates while another thread may own the allocator. I want the crash path to write only fixed texts, directly to standard error, in a form that needs no formatting, allocation or locking. It should still follow the debug-level setting, so debug output stays useful without risking a deadlock. I also move the application monitor's allocations ahead of notifyFatalExceptionCaptured and replace its log calls the same way.

The test pins several things down. With a log capture at Debug level, I clear the capture after setActiveMonitors, so only crash-time output counts. Handling an NSException-type context must then leave the capture empty and activeMonitors at kNone. Standard error must contain "[Skald] [debug] Restoring original handler." followed by a newline. After the capture scope ends, debug logging is no longer on, so once the monitors are switched on, switching them to kNone must write nothing to standard error. That guards against the fixed-text writer becoming unconditional.